The file commands ask their questions, such as picking a file to open or reporting an import failure, through the file-services object rather than through the same prompter the rest of the app uses. They should go through one shared prompter that is passed in. That keeps all user prompts in one place and lets tests script them.

Right now InstallFileCommands takes only the frame, the document and FileCommandServices. FileCommands calls services_.ChooseFileToOpen with a FileChoice built from Qt strings, and services_.ShowMessage for failures. So the dialogs a user answers are tied to the file services. Meanwhile the tool and atlas commands are moving to a Prompter that the caller injects, and CMainFrame now takes one too. I'll add a Prompter& parameter to InstallFileCommands, placed before services, with the same lifetime note that it must outlive the frame. I'll include base/prompter.h in this header so callers get the type.

Inside FileCommands, I'll route file choice and warnings through prompter_. FileChoice fields become std::string, so the presets need toStdString and the result needs fromStdString. An empty path still means cancel. FileCommandServices keeps the record pickers (PickQuickRecord, PickHandheldChart). Every caller of InstallFileCommands needs updating; main setup and tests probably need a look. A test should check that a scripted prompter receives the right filters and preset, that a cancelled choice leaves the document untouched, and that a failed import produces a warning.